The key-deletion helpers sit in a `learning` namespace but depend on the device layout and hex-text helpers from a separate `device` namespace. Other code is being reorganised so that the layout, hex text and key-table logic all belong to one model layer. The deletion code is still split across two namespaces, with its includes pointing into a `device/` directory that no longer fits. Move the key-deletion code into that shared model layer. Callers should reach it, and everything it uses, through one namespace, and its behaviour must not change.

Right now this file includes "device/hextext.h" and defines `referencedIndexEntry`, `indexEntryShared` and `freeIndexEntry` inside `namespace learning`. Every helper it needs is qualified with `device::`: `kSlotRecordBytes`, `parseHex`, `kIndexEntryChars`, `indexEntryBlocks`, `indexEntry` and `DeviceLayout`. The matching header, which includes "device/memorylayout.h", and the commit-planning file that shares its namespace are being moved the same way. Other callers are already switching from `device::` to `model::` and from "device/..." includes to "model/...". That leaves this file pointing at a namespace and paths that are going away.

I am moving the file into `namespace model` and including "hextext.h" directly, since it now lives alongside that header. I am keeping the explicit `model::` qualifiers rather than dropping them. Inside `namespace model` they resolve to the same names, and keeping them makes the reorganisation a mechanical rename. I also considered adding `using` declarations or a namespace alias so `device::` would keep working. I rejected that because it would leave two names for one layer, which is the confusion this move is meant to remove.

The logic itself must stay exactly as it is. `referencedIndexEntry` still takes the first `2 * kSlotRecordBytes` characters of the slot text. It still requires the storage nibble at offset 4 to parse to at least 8, and still reads the two-character entry at offset 6. When the slot text is empty it falls back to the key's own table entry, which needs at least 9 characters and a '1' at position 5. `freeIndexEntry` still rejects entry numbers at or beyond `codeIndexCount`, and still rejects index text shorter than `(number + 1) * kIndexEntryChars`. It still clamps the freed block range to the map's size before filling with '0'. None of these bounds should move during a namespace rename.

Other things need updating too. The header's declaration of `freeIndexEntry` must take `model::DeviceLayout`, and every caller that wrote `learning::` needs a look. The build setup probably needs this file's directory and include paths adjusted so "hextext.h" and "memorylayout.h" resolve. Tests that refer to `learning::freeIndexEntry` or `learning::referencedIndexEntry` should be renamed. They should also keep checking the existing behaviour. Freeing an out-of-range entry gives nullopt. A valid entry zeroes exactly `kIndexEntryChars` characters, and its blocks are marked '0' only within the map. A slot whose storage nibble is below 8 refers to no entry.